Recovering files should never clobber anything already in the output folder. Today each file record is written to a path, so a name that already exists on disk can be replaced or followed, whether it is a file, a link or a folder. Reading a recycle-bin "$I" index also needs a disk write just to learn the original name. Saved files should go to a fresh name instead, the small index files should be read without touching disk, and a scan that cannot run as asked should say why.

Right now the session interface has extract(data, path) write one record to a UTF-8 path and restore its times. So the family parsers open the output themselves, and the save walk's claim() only avoids names already used in this walk, not names already on disk. The recycle-bin pass probably reads an "$I" file by extracting it to a path and reading it back. Both problems come from the same design: extraction is tied to a path.

I want extract to take a platform::OutputFile that the caller has already opened, and have the file's times applied when that output is closed. The save walk can then create each file relative to an open folder and move to the next copy number whenever creation fails with EEXIST. If a candidate name is already a folder, that also pushes a file to the next number. The other way would be to check whether the path exists and then open it, but that leaves a gap between the check and the open, and it still follows links. For the index files, readSmallFile extracts into an in-memory output capped at limit. It refuses folders, invalid records and records larger than the limit, and it fails when the buffer reports cut bytes. That keeps a corrupt size field from turning into a huge read, since an index never needs more than about 2 KB. The session also stores the reader and the volume's byte span, from the volume start to the end of the medium, so the parsers can reject file sizes no volume could hold. It also gets a refusal string that the parsers can set when a scan cannot run as asked.

Every family's extract override has to move to the new signature, and the carve saver needs an output-based variant too. Tests should cover these cases: a pre-existing file, a link or a folder with the target name gets a numbered copy and is left untouched; an oversized or truncated index is rejected; and times are applied when the output is closed.